When the command-line tool's `read` command saves a profile to a path that is a symbolic link, or a link to a link, it should write the real file at the end of the chain and leave the links in place. A private profile (owner read/write only) must stay private. If the disk fills up part way through, the previous profile must stay whole, nothing half-written or temporary may be left next to it, and the run must report "cannot write the profile" with a failing exit status. Today some of these cases are not handled this way.

Right now `Run::saveProfile` in the tool does its own write-then-rename. It has the store write to a dot-file beside the path the user gave, then renames that file over the path. When that path is a link, the rename replaces the link itself with a regular file, so the real profile elsewhere is never updated. The new file also probably gets default permissions rather than the old file's. Meanwhile the store's `replaceFile` already writes a temporary file beside the target and copies the old permission bits. But it follows only one level of link, and it opens the temporary file with 0666 even when a file already exists.

So I'll drop the tool's own temporary-file step and let `store->saveProfile(file)` do the whole job. The tool only calls `fail` with "cannot write the profile" if that returns false. In `replaceFile` I'll follow links hop by hop, relative to each link's own folder, and give up with ELOOP after 40 hops. The temporary file will be created 0600 when a previous file exists, then get the old owner and then its mode, with fchown before fchmod so the set-id bits survive.

The test should go through both a single link and a chain. After each save it checks three things: the link is still a link, the target holds the profile writer's marker, and the target's mode is still 0600; after both saves it checks that the store folder holds one entry. For the disk-full case I'll pull the rlimit/SIGXFSZ code from the store test into a shared `FileSizeLimit` helper, set at 4096 bytes. With that limit the run should exit with the status the test expects (2), and the old bytes and mode must be unchanged. The GUI save path gets the same kind of test.